Every D-Bus caller that fires an asynchronous request and only wants to hear about a refusal writes its own watcher and warning. The logind session control has a private warnOnError helper, and the timedated clock setter has its own inline watcher with slightly different reporting. This duplicated logic should live in one shared place. A refused call should then be reported the same way everywhere, and future callers should not copy it a third time.

Right now LogindSessionControl::warnOnError wraps the pending call in a QDBusPendingCallWatcher parented to this. On finished it schedules deleteLater, and on error it prints "<what> refused: <message>" through qWarning. callLogind passes the method name, and the desktop-manager logout path passes service plus " logout". TimedatedTimeSetter does the same thing inline with a QDBusPendingReply and qWarning streaming. I am moving this into a shared free function in a new DBusRefusal header, warnIfRefused(call, context, text). The pending call is one argument, the watcher's parent object is another, and the full prefix is the third. The helper takes a finished prefix instead of appending " refused" itself, because the clock setter's text, "Kalvex!: the clock was not set", does not fit that pattern. So the logind call sites now build the "refused" wording themselves: method + " refused" and service + " logout refused". I should check that the shared function still prints the error message after the prefix, so the logind output keeps its meaning.

The logind class drops the helper and its forward declaration of QDBusPendingCall from its header. The existing QDBus includes can probably stay for now. The timedated setter now takes its bus by value and no longer falls back to the system bus lazily. Whoever constructs it must now pass a connection, and those callers still need a look. A test should fake a D-Bus error reply and check that exactly one warning with the expected prefix and the error text appears. It should also check that a successful reply prints nothing and that the watcher does not leak.